The self-extracting stub only finds its own archive when the executable still has the name stored in its configuration block. Renamed to SETUP.EXE, it stops with "Could not open VELDORAX.EXE" and exit code 1. It should read itself under whatever name and path it was started from, even if that file is read-only. A stub whose archive has no end record should count as damaged and exit with code 1, not succeed with 0.

Right now the stub opens itself by the name in its configuration block, so a renamed executable cannot open itself. The start-up refusal test pins down exactly that behaviour, and it has to go. The name in the block is not the right source. The host knows the program's path at start-up, so the stub should ask the host layer for it and open that file. That file may be write-protected, so the open must be read-only. A create-style open would refuse it. I'll have the open tests cover a 0444 file that still opens and rejects a write, and drop the locked-file case that belonged to create. The other half of the old refusal test, a 79-character directory argument giving "Directory name too long." and exit 1, stays as its own test.

The archive-start test currently accepts exit 0 when the start lies exactly at the end of the image, treating that as an archive with no records. That does not hold up. A stub with nothing after it has no end record, which is damage just as a start past the end is. The output stays BAD_HEADER either way, and the exit code should be 1 in both cases. I'll make the extractor require an end record, then simplify that expectation. A test that a renamed stub actually extracts would also be worth having. It probably belongs with the host start-up tests, which can set the program path through the host options.